The time scale's row boundaries and the status bar's view summary should show local time exactly as the system has it, the way date(1) prints it. Today the scale reads the zone through Qt's notion of the system zone. When TZ is a POSIX rule, a ":"-path or a zone file, the result can differ from what the C library makes of it, in some years at least. The summary formats through QDateTime on its own path. Both should agree with each other and with date(1) in every year. A change to TZ must also be noticed reliably.

TLLocalTime now holds a QTimeZone for the system zone. It learns that zone's offsets a stretch at a time into a cache over [knownFrom, knownTo] through piecesOn, and it exposes zone.id() as zoneId(). The zone is therefore whatever Qt makes of the system setting. For TZ forms like a bare POSIX rule or a ":"-path, and probably for years past a zone file's explicit transitions, that need not match the C library. Meanwhile viewSummary formats start and end with locale.toString on the QDateTime itself, a separate conversion that may disagree with the rows it sits above.

I'll drop QTimeZone and take the wall clock straight from the C library. A static systemWallClock(msecs) returns the date and time in a QDateTime that carries no zone of its own. offsetAt() learns from the same call, and viewSummary uses it too, so one reading serves both. Finding the changes needs no cached state, so changesOn becomes static. knownChangesOn keeps the cached lookup. The Piece alias goes, since it was only another name for Change. In place of an id I'll keep a key from systemZoneKey(), which reads TZ and the file it names anew, so equal keys mean the zone reads alike. Callers of zoneId() need a look, so that they compare keys instead.

Edge cases: instants near firstInstant() and lastInstant() may fall outside what time_t or the C library handles. Changes must be located exactly, including gaps and repeated hours. The library must re-read TZ after it changes. A test should set TZ to a POSIX rule, to a ":"-path and to a zone file, then check offsets and wall-clock times against the C library across far years. It should also check that the summary matches the boundaries and that the key changes when TZ does.